The length of the first look, the excerpt at each track's beginning where the aligner first searches for the lag, is fixed at 30 seconds. Callers need to set it per run, mainly so tests can exercise short first looks and the staged search that follows. The default should stay at 30 seconds.

Today CAudioAligner exposes kFirstExcerptSeconds as a static constexpr of 30 seconds. Run has to use whatever that constant says. I am reworking Run so the decoders run a stage ahead of the correlations. Run will allow twice the first excerpt, the excerpt itself capped by decode.maxSeconds, and then hold each decoding thread in Publish until it is allowed further. With the length fixed, a test cannot force a small first look. It also cannot check that the lag is still found in the next, doubled stage when the cameras' beginnings do not overlap at first.

So I'm moving the value into Options as firstExcerptSeconds, still 30.0 by default, next to maxLagSeconds and onlyPane. Making it a Run parameter would add to every call site. Options is already passed through. Every user of kFirstExcerptSeconds probably needs to switch to options.firstExcerptSeconds; a search should confirm that. The alignment tests become parameterised over the first look. They should cover both a look longer than the clips and a short one such as 2 seconds, and the outcomes must not depend on the staging.